After a panel window closes, its widget keeps its timer running and keeps receiving timer events until Qt gets around to the deferred deletion. If the root panel is destroyed first, that pending window can outlive the panel it draws. Closed windows should go quiet at once and never outlive their panel.

Today CloseWindow marks m_subFrame as closing, hides it and calls deleteLater, then drops the pointer. The close can come from the window's own close box inside its event handler, so deleting it on the spot is not an option. Meanwhile the frame's CPanelWidget keeps its QTimer, so the panel can still get ticks until deferred deletion happens. If the CRootPanel destructor runs first, nothing refers to that frame any more, so it survives the panel. I plan to stop the widget's timer at close through a small StopTimer on the widget. I also plan to keep a QPointer, m_closedFrame, to the most recently closed frame.

The destructor deletes whatever m_closedFrame still points to. A later close deletes the earlier pending frame before it records the new one. That is allowed because we are no longer inside that frame's handler. QPointer goes null if Qt has already deleted the frame, so neither path double-deletes. Tests should check that a closed frame's TickTimer is inactive, and that destroying the panel right after a close leaves no frame alive.